When an RTF document with a footnote is read, the note comes in as a footnote attachment holding its text and nothing else. If the note's paragraph sits in a named style from the document's style sheet, that style is dropped, and saving the document again loses the link between the note and its style. Footnotes should remember the name of the style sheet style their paragraph uses, so that a read-then-save round trip keeps the notes in the style the author gave them.

Today readFootnote takes only the byte decoder. It decodes the rest of the footnote group into text, finishes at the group's end, and sets one attribute, the attachment type "footnote". The group's "\sN" paragraph style number is never looked at, so nothing ties the note to the style sheet. The reader has no access to the document's style names, so readFootnote needs to be given a way to turn a number into a name. I will pass a callback of the form std::function<const std::u16string*(int)> rather than the whole style table. DKRTFReader::actionFootnote then builds a lambda over m_documentValues.paragraphStyleNames that returns null when the number is unknown or the value is not a StringValue. The attachment then gets a "data-style" attribute only when a name is found. The other side, TEObjectTextAttachment::attachmentWithElement, also has to keep "data-style" on footnotes so the name survives until the save.

To find the number, I scan the group text itself. The note's style stands at the group's own level ("\pard\plain \s20 ..."). The run groups inside could carry other control words, so I track brace depth and accept only "\s" followed by a digit at depth zero. After any backslash I skip the next character. That keeps escaped braces and "\\" from upsetting the depth, and it also keeps words like "\sb" or "\sa" from matching because they have no digit. The loop condition is at + 2 < group.size(), so a lone "\s" at the very end is ignored. The digit run is capped so that end - at goes no further than 8, which limits how long a number can get.

Tests should check three cases. A footnote with "\s20" at top level gets the matching name. A "\s" number only inside a nested run group is ignored. An unknown number leaves the attribute out. There should also be a round trip that keeps the style name through attachmentWithElement.